When a lesson turns one of the synthesizer's knobs while the user has hidden the knob rack, the turn happens out of sight and the learner misses what the lesson is demonstrating. The window should bring the rack back into view whenever a lesson turns a knob.

LessonRunner currently tells the session about changes to keys, focus and ring display through its signals. It has no way to say that it is about to move a knob. A lesson can therefore adjust a control inside a rack the user has collapsed, and nothing on screen changes. I want a dedicated signal on LessonRunner, knobsWanted, emitted when the lesson turns a knob. AppSession::setLesson connects it to a lessonWantsKnobs signal next to the other lesson connections, so the window can un-hide the rack. I could have reused the `show` callback in LessonSetup. But that callback is documented for bringing a screen forward, and it may be absent. A Qt signal follows the existing pattern and lets the window react without the runner knowing about views.

While in LessonSetup I also give `duck` an explicit `{}` default, much as `show` is explicitly defaulted to `nullptr`. The emit site still needs a look: it should fire on every lesson-driven knob turn, including when the rack is already visible, where it should be harmless. A test should check that a scripted knob turn emits knobsWanted once and that the session re-emits it.